The order info panel has two faults. Selecting a failed order that carries a long printer message makes the panel's heading shift: the "Order Preview" text and its button move or change width as the message appears and disappears. They should stay fixed at the right end, with the button at its natural size, whatever message is shown.

Also, when the selected order is marked completed or cancelled, it drops out of the order table, yet the panel can go on showing its details with the preview button enabled. Once an order leaves the table, the panel should go blank. The selection itself should stay as it is.

Clicking a row in the main window's order table selects an order, and the info panel fills from that selection. It shows the order's values, enables the preview button and, for an order with a message, shows the message label. I suspect the message label shares layout space with the heading. A long message, such as the Turkish "printer refused the job: no paper / roll finished" text on a failed order, would then pull the "Order Preview" label and the button out of place, and hiding the label would let them snap back. I still need to check the layout in the panel to confirm that the heading row is what stretches. The fix should keep the heading independent of the message, with the label and button pinned right and the button at its sizeHint width.

The second fault is in how the panel picks what to show. It probably reads the selected id straight from the state. When `markCompleted` or `cancel` takes the order out of the table, the selection still holds that id, so the panel keeps rendering it. I could clear the selection when an order leaves. I would rather leave the selection alone and have the panel follow what the table actually lists, because other parts of the app may rely on the selection staying put. The test should pin that `state->selection()` is unchanged after the order leaves.

I want the tests to drive the real path a user takes, not set the selection directly, so the fixture gets a `clickRow` helper. It walks the table model's rows, compares `OrderTableModel::IdRole` on column 2 against the wanted id and sends a mouse click to the centre of that cell. If no row matches, it reports a failure instead of silently passing. A `previewText` helper finds the "Order Preview" label among the panel's child labels by its text. This depends on `MainView` exposing `table()` and `infoPanel()`, and on the panel exposing `messageLabel()`, `previewButton()` and `values()`. I need to check that these accessors exist or add them.

For the heading test, I record the label and button geometry with nothing selected. I then click the failed order and assert that the message label is visible, and that the selection really moved, so the test cannot pass by never selecting anything. The geometry must match the empty case. Next I click a ready order with no message and assert that the label is hidden and the geometry is still the same. Finally, the button's width must equal its sizeHint width, and the label must sit past the middle of the panel, which guards against a "fix" that parks the heading somewhere odd.

For the leaving test, I compare against the values of a freshly built `OrderInfoPanel` on the same state as the "nothing shown" baseline. That avoids hard-coding placeholder text. I run the test twice under `SCOPED_TRACE`, once with a completed order and once with a cancelled one, because the two paths may remove the row differently. Each time I click the order, assert that the panel shows something and that the preview button is enabled, then change the order's state and settle. After that, the panel must equal the baseline, the button must be disabled and the message label hidden, while the selection still names the id.

Edge cases to keep in mind: the second iteration runs while the first order is already gone, so the clicks must still land on the right row. The message label must also be hidden when clearing the panel, not just emptied, or stale failure text could linger.